The About window tests build the link, mail and licence outcomes they expect from the same product facts the app itself reads. If the home page, support address or licence file name were changed by mistake, the app and the tests would drift together and nothing would fail. The About tests should check against fixed, independently written values, so that such a slip is caught.

Right now this test file sets `webPage` from `product::text(product::homePage)`. The `launches_data` rows build their outcomes from `product::text` of `homePage`, `supportAddress` and `licenceFile`. The code under test reads those same values, so these rows only prove the window forwards whatever the product module says, not that it says the right thing. The same circularity runs through the core, access and layout tests. The core test is the clearest case: it compares `supportAddress` and `nameAndVersion()` to themselves. I want one place that spells out the literal expected values, shared by all the test files. The natural spot is a test-side `expected.h` with `homePage`, `supportAddress`, `licenceFile` and `nameAndVersion`.

In this file I include `expected.h` and switch `webPage` and the About and feedback rows to the `expected::` constants. The prefixes ("address: ", "address: mailto:", "open: <program>/") stay exactly as they are. I keep the `core/product.h` include for now, but I should check whether anything else here still needs it. The three About rows also fit on single lines now. The tests must pin down that each link or button opens exactly the written-out address or file, so that a wrong product value fails here instead of passing quietly.